When the virtual controller refuses to burn a MAC address or subsystem IDs because a free item lies below the newest item of the same register, the command's refusal message does not name that cause. It only lists non-blank items, too few free items, the LED area and addresses above 0xFFFF. Users are left guessing why nothing was burned. The message should name this cause too. The limit on the item address should also come from the eFuse layout instead of a literal in the command.

In burnAndSave, a false return from the burn callback gives one fixed refusal message. That message lists the causes the model used to have: an item that is not blank, too few free items, an item in the LED area, and an address above 0xFFFF. The model is gaining a new refusal for burnMacAddress and burnSubsystemIds. A burn is refused when a free item sits below the newest item of a register it writes, because the new item would land below the old one and never take effect. So the message needs one more clause, "a free item below the one it would override". I'm keeping the single shared message rather than having each action report its own cause, since the burn callback only returns a bool.

In runEfuse's item parsing, the address bound 0xFFFF becomes EfuseModel::ITEM_ADDRESS_MAX, the same limit burnItem now checks. This keeps the parser and the model in step. The usage text still says 0-0xFFFF, which matches the constant's value. A test should show the MAC or subsystem burn being refused with the new wording when a free item lies below an existing item for that register, with the eFuse left unchanged. It should also show that an item address of 0x10000 is still a usage error.